Fetching the catalog over HTTP is needlessly slow and awkward. The catalog fetch gathers the body itself through a per-request callback with its own buffer-growth logic, while the HTTP layer's ordinary body collection grows the buffer chunk by chunk. Every caller that wants a whole body should get fast, amortised accumulation by default, and the catalog fetch should simply read the response body rather than maintain its own buffer.

Right now FromSite installs a request.OnBody lambda that appends each chunk to a local QByteArray. It doubles capacity when space runs out because growing one chunk at a time copied a multi-megabyte catalog far too often. It then decodes that local buffer and clears it. Meanwhile the write callback in the HTTP layer does a plain response.Body.append(chunk) when no OnBody is set, so any other caller still pays the slow path. The growth policy belongs where the bytes arrive. I am moving the reserve-then-append doubling into OnWrite, which also keeps MaxBodyBytes handled there, and dropping the callback here.

FromSite then takes the response by value, not const, so it can hand the body to DecodeBody with std::exchange(response.Body, QByteArray()). That frees the raw bytes as soon as the text exists, as the old reset did. This swaps <algorithm> for <utility> here, and the HTTP file probably needs <algorithm> for std::max. A test should check that a large, multi-chunk catalog arrives byte-for-byte intact, and that the existing oversized-body and non-Ok fallbacks behave as before.